Home Assistant discovery derives its node id from the MQTT base topic by flattening it, so "plant/a" becomes "plant_a". Two bridges whose base topics flatten to the same string, such as "plant/a" and "plant_a", then publish discovery configs under the same node and with the same unique_ids and device identifiers. Home Assistant merges or overwrites their entities. Each distinct base topic should get its own node id, used the same way in config topics, unique_ids and device identifiers. Command and availability topics should still use the raw base topic.

The discovery test calls `DiscoveryConfigs("plant/a", ...)` and hard-codes "plant_a" in eight places. It appears in every expected config topic, from the binary sensor for q0 through the sensor and number entries for r1000, r1002 and r2000. It is also in the `unique_id` of the R1002 number ("plant_a_r1002_set") and in its device `identifiers` array. So the test encodes the current flattening rule as a literal. Once node ids can no longer simply be the flattened topic, because that lets different base topics collide, those literals are wrong.

I don't want to replace "plant_a" with whatever the new id happens to look like. That would copy the derivation rule into the test and break again whenever the rule is tuned. Instead I'll compute the expected id once with `NodeId("plant/a")`, the same helper the discovery code uses. I'll then build the topic, `unique_id` and `identifiers` expectations from it. What this test should pin down is consistency: every config topic and every id inside the payload uses one node id. The exact spelling of that id belongs in a dedicated test of the helper, which should probably check that "plant/a" and "plant_a" give different ids and that the result is stable across calls.

Because `unique_id` and `identifiers` now depend on a computed value, they come out of the loop over literal fields and become two separate `find` checks. The remaining literals stay as they are. These are the command topic "plant/a/R1002/set", the min of -32768, the max of 32767 and the availability topic "plant/a/availability". That keeps the point that MQTT availability and command topics still use the raw base topic, not the node id. The counts stay the same: 8 + 3 + 2 configs normally, and 11 when read-only with no numbers. The checks on entity names and on the payload_on/payload_off pair stay unchanged too.

Other places that build discovery topics or compare against "plant_a" probably need the same treatment. That includes any removal or cleanup of retained configs, which must target the same node id or old entities will linger, and these still need a look.